The capture-graph test that checks the preview branch draws a frame polls the renderer with sleeps until a deadline, then carries on even if no frame came. The test should wait for the first preview frame without polling and fail clearly if none arrives within the time limit.

Right now the test spins on `renderer->LatestFrame()`, sleeping 5 ms each time until a 10-second deadline. When the loop ends it does not check whether a frame ever showed up. It just stops the graph. So a preview branch that never renders gets past this point, and any later failure looks unrelated to the real cause. The loop also burns a thread and adds up to 5 ms of delay each round. I'd rather have the renderer tell us when a frame is ready. `Render` already stores `latest_` under `mutex_`. If I notify a condition variable after that store, a waiter can block on the same mutex until `latest_` is set, with a predicate to guard against spurious wakeups.

The test then becomes a single `ASSERT_TRUE` on the wait with the same 10-second budget. If a frame is already stored before the wait starts, it returns at once. The `<thread>` include is no longer needed. The test still has to prove that a missing frame now fails here, before `Stop` is called.